The simulated clock line loses a byte when the host sends no check bytes. If the next frame happens to begin with the byte the previous frame's check would have been, that byte is swallowed, so a following "END" is misread and the call never ends. Hosts that omit check bytes must be served correctly.

As I understand the line today, it treats a check byte after a frame as optional. When the next byte matches the check the frame would carry, it probably takes that byte as the check and drops it. That works for hosts that always send checks. For a host that never does, it is a coincidence trap. "CZ}!" checks to "E", so after it the "E" of "END" is eaten. The clock then sees "ND", the hang-up never happens, and the session stays called. I want the line to learn from the first frame that comes without its check byte that this host sends none, and then stop looking for one. The other way, guessing frame by frame, cannot tell a real check from a command byte.

The test should replay that sequence on a 735 clock with all three frames sent without checks. "CALL01", "CZ}" and "END" must each answer "#OK". Afterwards `session.called()` must be null, which proves the E reached the clock as a command.